When the text palette opens, after finishing a new text object or choosing Edit on a selected one, it can appear right on top of the object being edited or over the visible part of the label. The user then cannot see what they are typing into, or what it looks like on the label. The palette should open somewhere that leaves the edited object, and if possible the label in view, uncovered.

Today FinishText and miEditClick call Host.ShowTextPalette with only the object and the typing flag, so the palette opens wherever it last was, with no regard for where the object sits on screen. Only the child window knows where that is. It knows the zoom and scroll through ViewportPoint, and it owns the paint widget pw. So I give the host call a list of screen rectangles to avoid, most important first. The first is the object's Bounds mapped through ViewportPoint, normalized, then mapped to global coordinates, with 4 pixels of margin. The second is the label rectangle, from 0,0 to Body->Width, Body->Height, cut to pw->rect() so only the visible part counts. It is left out when empty or when there is no Body. I send rectangles rather than having the palette manager compute them, because the manager has no view transform.

The interface change ripples. IChildHost's ShowTextPalette gains a const QList<QRect>& parameter. TfmMain forwards it to TPaletteManager, which picks the screen under the first rectangle, or the primary screen if none. It then moves the frame with PlaceClearOf. Both test hosts need the new signature. A test should check that an object's rectangle comes first and the label second, and that a label scrolled out of view adds no rectangle. Placement itself is probably best tested through PlaceClearOf.